Opening the arrow-control connection needs a host, a port, a stream ID, a passphrase, a latency, and optional out-pointers for the failure text and the refusal flag. The sender also has to keep a remembered failure string. Every other SRT connection in the program describes its target the same way, so these argument lists drift apart and are easy to get wrong. The control connection should take one description of where and how to connect. It should report the socket, the outcome with libsrt's reason, and whether the server refused, all together. Unused accessors should go.

Today `openControl` takes host, port and stream ID, plus optional cancel, failure, passphrase, peer latency and refused pointers. It appends "#control" to the stream ID, calls `srtConnect` with an int out-parameter, and folds the reason into a failure text with `failureWithReason`. It returns a bare `SrtSocket`. `connectControl` passes `&m_connectFailure` so that `connectFailure()` can report it afterwards. `srtConnect` is now moving to take an `SrtEndpoint` and return an `SrtConnection` that holds the socket, a `StepResult` and `refused`. That makes this pointer-heavy API redundant.

I'll make `openControl` take an endpoint and a cancel flag and return the `SrtConnection` as it is. That way callers on other threads get the result and the refusal without out-pointers. I'm choosing this over keeping a separate failure member on the sender. The control endpoint is the user's endpoint with the "#control" suffix, and its latency is clamped with `qMax(latencyMs, 0)`. An endpoint with no latency then still gives a peer latency of 0, as the old default did, rather than falling back to libsrt's default.

`connectControl` shrinks to taking an endpoint and moving the socket into `adoptControl`. That drops `connectFailure()` and `m_connectFailure`. Callers that showed that text probably need to switch to calling `openControl` themselves and reading the result. `commandCounter()` seems unused, so it goes too; that is worth a quick search. The header now needs SrtConnect.h and SrtEndpoint.h, and the .cpp no longer includes SrtConnect.h on its own. Tests should pin down three things: a failed control connect yields an invalid socket with the right message and reason, `refused` is reported, and the stream ID ends in "#control".